The tests cannot yet check what the CLI says when a drive answers every chmod and extended attribute as done but keeps none of them, as some FUSE and network drives do. We need a scratch volume that behaves this way, so a test can pin down that the tool reads the attributes back and reports the ones that did not stick.

ScratchVolume already makes scratch mounts such as the exFAT image, which goes through fuseImage with mkfs.exfat and mount.exfat-fuse. The exFAT image takes a chmod and then drops it, but it gives no user xattrs at all. That is a different case from one where every call succeeds. I will add a forgetful in-memory FUSE program as a test helper and a forgetfulFuse(sizeBytes) factory that starts it. It takes no mkfs step, so fuseImage does not fit. The factory starts from withMountPoint, returns early if that gave a skip reason, and skips if /dev/fuse cannot be read and written.

It runs FILLFORGE_FORGETFUL_FS with the size and the mount point. The program goes into the background once mounted and ends with the mount. Then it chmods the work folder to 0755 and calls finishMount with any failure. When the build has no libfuse3, the macro is missing and the volume gets a skip reason. The header should say that every user may make files there. The CLI test should check the H and RHS messages, exit status 1 with the file still made, and a clean run when no attributes are asked for.